The convert command always writes every sample of every channel, and CSV output can only go to a file. Users want to convert just a chosen time range, and to send CSV to standard output by giving "-" as the output. Progress should also track samples rather than files, so long conversions report meaningfully.

Today this header declares write_rpc3 with a bare points count and a dt, and write_dac with no range at all. Both writers read the whole channel and advance progress by one per channel. The convert command passes lead.points and lead.dt through, so a selection has nowhere to go. The CSV writer already takes a first and count, so it is the odd one out the other way. I want all three writers to take the same SampleWindow (first, count), so convert can build one window from the selection options and hand it to whichever format is chosen.

In write_rpc3 the point count becomes window.count, and the existing limits still apply: fewer than one sample, or more than INT_MAX, fails. Each channel is read through read(channel, first, count). In write_dac the start time has to become info.time_at(window.first), not the file's start time, or a windowed DAC would carry the wrong time origin. Progress advances by samples per channel, and the total becomes window.count times the number of channels, so the header comments must say so. Tests should check that a windowed DAC gets the shifted start time, that RPC III holds exactly window.count points, and that "-" sends CSV to stdout.